Numbers typed by hand into the settings are either passed on unchecked (port, baud and connect rates, break spacing) or silently swapped for a default when out of range. An unusable number should fall back to its default, and the user should be told which value was wrong, what it should be and what is used instead. A missing or non-numeric value should still fall back quietly.

Today the main form's ReadNumber helper catches any std::exception and optionally checks the value against lowest/highest, returning the fallback without a word. Port, Baudrate and Connectrate get no range check at all, and the boot stage engine reads "Break Spacing MS" with ReadInteger under a bare catch. ReadInteger throws both for text and for digits too wide for an int. A caller therefore cannot tell "seven" from 99999999999999999999999, though only the second is a number someone typed out of range. That distinction needs the raw text, so I am putting the check in Registry instead of extending the form's helper. Registry can also handle the older dword: form and be shared by the engine. One overload of ReadHeldInteger takes a predicate plus an "expected" phrase, for the rate lists the COM settings offer. A second takes lowest and highest. Both report through a QString out-parameter that is emptied on success, and the header needs <functional>.

The test should pin down several cases against a range of 1 to 99. An in-range 7 comes back with an empty note. Low=0, Huge=99999999999999999999999 and Old=dword:ffffffff each return the fallback, with a note exactly like "Settings: Low=0 is not from 1 to 99 - using 1". Text and a missing name return the fallback with an empty note. Callers then collect their notes. The engine bounds break spacing by timeoutSeconds * 1000 and exposes its note through GetBreakSpacingNote.